The test InstallationShowsProgressHighlightAndSlides fails on busy or slow machines. The highlight sometimes moves two steps between checks, and the test treats that as wrong. It should accept a double step while still catching real mistakes in the position.

The loop pumps messages until the highlight's left edge differs from `previous`, with a 500 ms limit. It then compares the new position against exactly one simulated step. That step adds 5. It wraps to 20 once the result reaches `filled - 20`. It clamps to `filled - 20` if the highlight would pass `filled`. On a loaded machine the timer can fire twice before `PumpUntil` looks again. `now` then lands two steps ahead and `ASSERT_EQ` fails, even though the widget is fine.

I'll move the step rule into a small local lambda so one step or two can be computed from it, rather than copying the wrap and clamp logic. If `now` doesn't match one step, I apply a second step and assert against that. I stop at two so the test stays strict. Three or more skipped steps, or a wrong wrap or clamp, should still fail. The width check and the 40-step limit stay as they are.